The dose-time dialog's event list shows each event's time wrongly when an analysis range starts part-way into the recording. The event times are measured from the recording's first sample, but the time labels elsewhere now count from the start of the analysed range. Each row should name the event's actual moment, including events that fall before the analysed start.

In LyrDlgSetDoseTime::OnInitDialog, each event's position is turned into milliseconds by multiplying by 1000 and dividing by EventRate, with zero if the rate is not positive. The result goes straight into GetMSecTimeString. That value is measured on the recording's clock. The document's label functions are being reworked so that GetMSecTimeString takes milliseconds from the analysed range's start and labels negative values as moments before that start, no longer clamping them to zero. Left as it is, the dialog would show every event shifted later by the range offset. I convert the milliseconds with analysisclock::ToAnalysed at a rate of 1000, the same helper the frame bar uses for event positions. This is better than subtracting ChInfo[0].startOffset here by hand, which is the pattern being removed elsewhere.

Events before the range start now give negative values. GetMSecTimeString should handle those, since the new test shows clock labels before the range and a leading minus for elapsed ones. The test pins down the label side. This dialog's conversion is simple enough that a comment stating which clock is in use is probably enough.